Dialog controls attached to their CWnd wrappers lose the style bits they were declared with in the dialog template. Code that reads a control's style therefore sees the wrong flags. There is also no GetMessagePos for handlers that need the cursor position of the current mouse message. Both gaps block porting list-control behaviour that depends on them.

Today Attach stores whatever style its caller passes into the window's Impl. For controls built from a dialog template, the template's style is applied to the widget's focus and enabled state and then dropped. A subclassed control attached later therefore reports a caller-supplied style instead of the template's. I'll have CreateDialogControl record item.style as a property on the widget under kTemplateStyleProperty. Attach will then prefer that property when it is valid and fall back to the passed style otherwise, so non-template widgets behave as before. Keeping the style on the widget, rather than threading it through every attach path, means any later subclass finds it.

For mouse messages I'm adding a file-local g_messagePos, packed with MAKELPARAM. platform::SetMessagePos sets it and GetMessagePos returns it. The header declares GET_X_LPARAM and GET_Y_LPARAM, which sign-extend each 16-bit half so negative screen coordinates survive unpacking. Whatever delivers mouse events, probably the list view, still needs a look to make sure it calls SetMessagePos before dispatch. Tests should cover three things: a template style surviving attach, the fallback when no property is set, and a negative coordinate round trip.